Undoing a delete brings the item back with its old UID. It does this even when another program, an import or a sync has since given that UID to a new item, and the store then holds two items with one UID. Undo should refuse such a step and report it as changed elsewhere. A store that cannot be read should count as a failure.

UndoStack::Check compares each stored change's current state against the state the step expects to find. For an undone delete, the item is absent now, and it is still absent, so the check passes. Nothing asks whether some other item took the UID the restored item will carry. The store needs a way to answer that. I'll give StoreDatabase a query that selects one row from items by uid with LIMIT 1. It runs as its own statement and is finalized at once, so no read stays open, which matters inside undo's transaction work. It returns 1 on a row, 0 when done, and -1 on an error. It also returns -1 when there is no db_. An empty UID, or a schema before version 2, gives 0.

Application and PimSession each pass the call through, and they return negative when not logged on or not connected. Check then consults it only when the item is absent now and the target state exists. A negative result means kFailed, and a positive one means kChangedElsewhere. A test should delete an item and let another session save a new item with that UID. Undo must then refuse and leave the store untouched, with the step still undoable. Once that imported item is gone, the undo should succeed.